The test sources have drifted from the project's formatting style. One-line struct declarations, over-long lines and hand-aligned trailing comments do not match what the formatter produces. The tests should be brought in line with the formatter so that later edits to them show only real changes, not layout noise.

In the build_config test `windows_may_call_only_what_they_are_granted`, the local `Case` struct is written on a single line with its three fields: `window`, `command` and `allowed`. One case row also carries an extra space before its trailing comment, "the station's own commands are open to both". The formatter splits the struct into one field per line and puts two spaces before a lone trailing comment, so this file disagrees with it. The other test files have the same one-line `Case` structs, so the same cleanup applies to them as well. Elsewhere that also means reordering includes and wrapping over-long calls.

I am changing layout only. I will not reword the comment, reorder the cases, or rename fields, because the point is that running the formatter again afterwards leaves these files untouched. No new test is needed. The existing cases should still pass unchanged, and the check that matters is that a formatter run reports nothing further to change.